The line watchdog reacts slowly because it only ever sleeps fixed round and pass delays, checking for a stop now and then. A line flagged for reconnection during a dispatch sits idle until the next pass. After each item, the run waits for the watchdog to report its round, and that report cannot come before those delays have passed. The watchdog should act as soon as there is work for it and a run's wait should end promptly. A server that refuses or drops a line must still not be asked for it more than once per pass pause.

Today `WatchdogSleep` waits out the whole round or pass delay in slices of `StopPollMs`, and it only cuts the wait short for a stop or a newer run. `StartLeitungen` sleeps `WatchdogRoundDelayMs`. Then, while `ItemDispatchEnded` is false, it sleeps `WatchdogPassDelayMs` and walks the lines, restarting every connected line that is flagged. Only after that does it set `WatchdogRoundDone` and wake the engine waits. A run waiting in `WatchdogRoundEnded` therefore pays for these delays on every item, and a line flagged mid-dispatch waits for the next pass to come around.

I want the pause to end on its work rather than on the clock. `WatchdogPause` takes a predicate and waits through `WaitForEngineChange`, so every wake re-checks it. The full delay is an upper bound and `StopPollMs` is only the longest gap between two looks. Between items the work is "the run wants a round" (`WatchdogRoundDone == 0`). During a dispatch it is "the dispatch ended, or some line is due". This depends on everyone who flags a line, starts or ends a dispatch, or stops actually calling `WakeEngineWaits`. I still need to check the flagging sites for that. Because nothing wakes a wait when time simply passes, `NextLineDue` shortens each wait to the moment the next flagged line becomes due. Rounding that wait up with `std::chrono::ceil` avoids a zero-millisecond spin.

Waking on demand takes away the old natural throttle. Before, a pass delay always came before each restart. Now a server that refuses a line, or drops it straight away, could be hit once per wake. So each line gets a `NextAttempt` time, set to one pass pause after its restart ends. `LineDue` requires the line to be flagged, connected and past that time, and the pass loop restarts only due lines. I keep the pass structure, including the per-line stop checks and the all-lines-flagged exit to `DownloadNoLineConnected`, and move it into `MakePasses` so the round loop stays readable.

The run's wait needs a second way out. If the run clears `WatchdogRoundDone` just after the watchdog set it, it would wait for a report that already came and went. I add `WatchdogInPass`, held by a guard that sets it only for the current generation and, on leaving, clears it and wakes the waits. `WatchdogRoundEnded` then also holds when the dispatch has ended and no pass is running, since no reconnect can still be in flight. The order of the loads matters. The watchdog sets `WatchdogInPass` before it reads `ItemDispatchEnded`, so the run must read `ItemDispatchEnded` first. If the run then sees no pass, the watchdog's own read will see the dispatch ended and it will reconnect nothing. A dispatch that ends during a pass pause also breaks out before any reconnect. `ms` is clamped at zero.

Elsewhere, the header needs the clock alias, the `NextAttempt` array, `<chrono>`, `<functional>` and `<array>`, and the new declarations. The dispatcher's pass pause should also end when a line becomes usable, not only when one becomes free. That way a line the watchdog has just connected does not sit idle, and `LineFree` gathers that test in one place.

Tests should set all watchdog timings to something huge, so that only wakes can end the pauses in time. They should check four things. With no item dispatched, a round is reported and nothing connects. When a dispatch starts, the lines connect. A report cleared after it arrives still ends the run's wait. Between items a flagged line is left alone however often the watchdog is woken. A separate case, with a server that refuses the line and one that drops it, should check that reconnects over a window never exceed one per pass pause.